On machines without the original typeface, Qt substitutes a wider font, and some captions in the upgrade windows get cut off. Examples are the big upgrade button, the headings, and the status line. Every caption should be shown whole whatever font stands in, while keeping its designed size when the real font is present. The upgrade tests should also be trimmed to focused cases.

The upgrade windows set fixed fonts on fixed-size controls: Command1 uses msSansSerif 24, and Label2 and Form2's Label1 use 18. Nothing checks that the text fits. With a wider substitute font, the text overruns the control. I plan to shrink the point size step by step until the caption's horizontal advance fits the width minus a margin, stopping at 8 points. A fixed smaller size is the obvious alternative, but it would needlessly change the look when the real typeface exists. The status label's text changes at runtime, so it needs to reset to 24 and refit on every update, not just once at build time. A window test should assert that each caption's advance is no wider than its control.

While doing this, I am tightening the upgrade test files. In this file, the broad olderStand test compares the whole stand folder, checks every copied name in order, and checks program-file permissions. I am dropping it, and with it contentsText, which appears to serve only that test's failure output. The byte-for-byte keep test for playlists and MIDI stays. Whether the copy order and permissions are still covered elsewhere still needs a look.